In the map-scale question, the worked solution ends with the scale as 1:n. For every variant except "R", the question is presumably asking for the value of n. The final step never says what n is, so students must infer the answer. The last step should state n explicitly for those variants.

Right now mapScaleRatio ends its worked steps with "The scale is 1:n." It does this on both branches: when map.cm > 1 and the terms are divided down, and when the first term is already 1. For k == "R" that is the right ending, because the question asks for the ratio in simplest form. The other variants probably ask for n itself, and the solution stops one step short of naming it. I'll build a single suffix once, just "." for "R" and otherwise ", and <i>n</i> is " followed by num(n). Both branches then append it, rather than each keeping its own conditional. This keeps the two branches consistent and leaves the R wording exactly as it is.

Tests should check that the "R" solution text is unchanged, whether map.cm is 1 or greater. For a non-R key, they should check that the final step mentions n with the same formatting num(n) gives elsewhere, on both branches. I'd also look at whether the other variants' prompts actually use the letter n, so the italic <i>n</i> matches how the question names it.